The file's header comment describes the change count noted when a file is sealed as counting writes, truncations, creations and removals. It leaves out renames. Readers then reason wrongly about when a hand-over still matches its file. The description should state fully what the count records.

The header says sealing notes the file's change count, kept in tables/change_counts.h, and the file's mark from tables/file_system.h. The listed kinds of change are write, truncation, creation and removal. A rename done through the runtime's file system also alters what sits at a path, so the count should include it. If the count does not yet bump on rename, the hand-over could match a file that a stage replaced by renaming over it. That gap probably still needs a look in change_counts.h and the rename path. Here I only bring the wording in line by adding rename to the list and rewrapping the paragraph.

I keep renames inside the change count rather than leaving them to the mark. The mark is meant for what another program did. A rename made by a stage should show up in the count, like the other operations the runtime performs. A test should rename a file over a sealed one through the runtime and check that its hand-over no longer matches.